When Find Next lands on a match, the window should treat that match as an ordinary selection of exactly the found text. This must hold whatever was selected before, whether that was nothing or a rectangular block. Cut and Copy should be on, and the caret panel should show the line and column where the match starts. Today each match first passes through an empty selection that the window reacts to, so Cut and Copy switch off and on again for every match. With F3 held down or a macro of searches, that extra work adds up.

TLogEditor::selectRange places a match by sending SCI_SETEMPTYSELECTION at the caret and then SCI_SETANCHOR with the anchor. Each call that changes the selection probably produces its own update, and the window hears all of them. The empty selection from the first call makes the window switch Cut and Copy off, and the anchor call then switches them back on. That doubles the window's work for every match and makes the actions flicker. The fix I want is to keep the intermediate steps quiet. I send SCI_CLEARSELECTIONS, then SCI_SETSELECTION with the caret and the anchor, and keep the final SCI_SETANCHOR as the one call the window reacts to. Setting the anchor it already has should announce the finished selection once. Clearing first should also drop any rectangular or multiple selection, so the match ends up as one plain range. I still need to confirm that a rectangular selection does not survive this sequence.

The same notification drives TEditCommands::showCaretPosition, which sets the panel's text and then checks sizeHint to see whether the panel must grow. Measuring lays the text out, and that costs more than the search itself. Digits in the interface font are all the same width, so a text that differs from the last measured one only in its digits needs no more room. I keep the last measured text with every digit turned into 0. I skip the measuring when the new text matches it. The text itself is still set every time.

The test should start from two states: an empty selection with Copy off, and a rectangular selection. Starting the session at position 2, it steps through the three matches of "beta". After each one it checks that selStart and selEnd cover the four characters and that the selected text is "beta". It also checks that the selection is not rectangular, that there is exactly one selection, that Cut and Copy are enabled, and that the panel reads "Ln 1, Col 7", "Ln 2, Col 7" and "Ln 3, Col 1" in turn.